A save that a power cut interrupts can leave its temporary file on the card as "<name>.tmp" beside the real files. After a restart that leftover shows up wherever the firmware lists the card's folders. In the methods folder, for example, it is taken for a method. Leftovers are also never cleaned up. A save that was reported done can also come back as the old file after a power cut, because the rename may not have reached the medium yet. Saves should survive a power loss once reported done. Leftovers from cut saves should never be mistaken for real files and should be removed at startup. The simulation should also be able to reproduce a full or write-protected card, so save failures can be tested.

Today ReplaceFile writes the content to *path + ".tmp", flushes it, renames it over the target and returns true. Two problems come out of that. The temporary name keeps the real name in front, so "5.met.tmp" still starts like a method or a numbered data file, and a lister that goes by prefix or leading number takes it for one. The second problem is durability. The rename only lives in the directory entry, and nothing syncs the directory. A power cut right after a save that was reported done can therefore bring back the old file.

I am renaming the temporary to "~<stem>.tmp" in the same directory. The stem is the name up to its first dot. That gives a short name FAT accepts, with one dot and no leading dot, and the leading tilde keeps any lister from reading it as a method or as a number. Using a hidden dot-name would be the obvious alternative, but the card's FAT short names rule that out. Old firmware left "<name>.tmp" files, so recognition goes by suffix alone. IsTemporaryFileName compares the last four characters to ".tmp" case-insensitively, because FAT may report short names in capitals. It takes both the old and the new forms. The method listing has to skip such names as well. That filter belongs in the methods listing code, and any other directory listers probably need the same check; I still need to look at them.

After a successful rename, ReplaceFile now returns the result of syncing the parent directory. To do that I open the directory with O_DIRECTORY and retry fsync on EINTR. When the slash sits at index 0 the directory is "/". If the sync fails the new file is already in place, so false no longer guarantees that the old file is untouched. The header comment has to say this.

For cleanup, RemoveTemporaryFiles reads the directory, collects the matching names and only unlinks them after closing the handle, so deleting does not disturb readdir. It uses lstat and unlinks only regular files, which keeps directories and symlinks with a .tmp name in place. The return value is the count removed, and a directory that can't be opened gives 0. RemoveStaleTemporaryFiles in the startup code walks the card folders that get written by replacement and logs any removals. It still has to be called from boot.

For the simulation, a protected AcceptsWrites hook defaults to true. DirectoryFileSystem overrides it with an atomic flag, so a test thread can toggle it. When the hook says no, ReplaceFile fails with EROFS before it creates anything. Tests should check several things. A replacement leaves no temporary file behind, and the name would be "~5.tmp" for "5.met". IsTemporaryFileName accepts "X.TMP", "5.met.tmp" and "~a.tmp" and rejects "a.tm". RemoveTemporaryFiles removes planted leftovers but not a directory named "d.tmp". The method listing ignores temporary files. With write protection on, ReplaceFile returns false, sets errno to EROFS and leaves the old file and the directory unchanged.